The service trusts numbers it should not. The client's init parameter carries run mode, channel and data type as enumerations, and Init copies and uses them unchecked. The device ini's dataType goes straight into the device info. A bad value should make Init or config parsing fail cleanly, with a log line, instead of being carried into the engine. Calling Init twice on one object should be refused. FreeIMkrxService should hold up when two threads free at once, and so should a GetSdkNum that runs while the instance is being freed.

Today Init prints the three enumeration fields by casting them, copies the whole MkrxInitParam_t by assignment, and sets m_eRunMode and m_eChanServType from the copy. It never checks that they are values of their enumerations. ParseRingbufCfg stores iniparser_getint's result for device:dataType directly in g_tDevInfo.eDataType. That field feeds the producer's framing, so any integer in the file is taken as a framing.

Checking the fields after copying them is not enough. Once the client's bytes are loaded as a MkrxChanRunMode_e or another enumeration, an out-of-range value is already held in the enum type, and the compiler may assume it cannot be there. So I read each field as a plain int with memcpy at its offsetof position, guarded by a static_assert that the three enumerations are int-sized. I copy the struct into m_tInitParam with memcpy instead of assignment. I compare each int against the first and last enumerator of its type, and only then cast it into m_eRunMode and m_eChanServType. The printf uses the int values.

I run the range check after the logger is up, so that GT_LOGE can report "Init param error!". On failure I zero m_tInitParam, so no out-of-range enumeration stays in the object. In ParseRingbufCfg the data type is read into a local int and checked first, logging "Unsupport data type, %d" and returning -1. It is written into g_tDevInfo.eDataType only when it is in range and the quay ini path is also present. So a failed parse leaves the old value in place.

A second Init would take a second consumer slot and create a second logger, and nothing releases either. I add m_bInitCalled to the class and set it as soon as Init gets past the null check. It is set whether Init then succeeds or fails, so a failed Init cannot be retried on the same object. The client has to free it and make a new one. The header comment needs to say that Init runs once per object.

FreeIMkrxService compares against g_lpMkrxInstance and deletes with no lock. Two threads freeing the same pointer can both pass the check and double-delete. It can also overlap with NewIMkrxService making a new instance while the old one's copy thread and process-wide objects are still being torn down. I take FactoryMutex for the whole function. I clear g_lpMkrxInstance before the delete, which probably keeps anything reached during destruction from seeing a half-destroyed instance through the global. GetSdkNum dereferences the global too, so it takes the same lock. The destructor must not call either function, or it would deadlock; that still needs a look. The engine's copy thread is now joined rather than detached, so the delete under the lock waits until that thread has gone.

Tests should cover these cases:
- An ini whose dataType is below MKRX_RAW_FPGA_DATA or above MKRX_ERROR_DATA makes ParseRingbufCfg return -1 and leaves eDataType unchanged.
- An init parameter whose mode, channel or type bytes hold an out-of-range int makes Init return -1 with m_tInitParam zeroed.
- A second Init returns -1 with the "already inited" log.
- Two threads calling FreeIMkrxService on the live pointer delete it exactly once, and the other thread is refused.
- GetSdkNum returns 0 once the instance is freed.